The C++ sources follow no single layout. Namespace and class braces sit on the opening line in some places. Long message strings run far past a sensible line width, and wrapped expressions put the `+` operator at the start of the continuation line. Every hand edit therefore drifts a little further, and reviews fill up with whitespace noise. I want the whole tree, including the CLI text helpers, the LibreOffice/Excel messages and the tests, brought into one consistent format. Every user-visible message must come out byte-for-byte the same.

Right now the CLI text helpers open `namespace padwell::cli::CliText {` and the anonymous namespace with the brace on the same line, while function bodies already put theirs on the next line. Several returns build one very long `QStringLiteral`: `MissingOperation`, `UnknownOperation`, `BadShard` and `FewerAtATime` each carry a literal or expression well beyond the width of the surrounding code. `UsageError` wraps by starting its continuation line with `+`. The same habits show up elsewhere. The LibreOffice "not installed" text and the calc error helpers hold oversized literals. The test class and its anonymous namespace use same-line braces, and the `operations_data` rows are single very long lines.

The cause is not a bug. Nothing has enforced a layout, so each edit followed whoever typed it. The fix is to settle on one style and apply it everywhere at once, not one file at a time. I prefer to let a formatter produce the result rather than re-wrap by hand, so that later edits can be checked mechanically. The style I am choosing has several parts. Namespaces and classes get their brace on the next line, matching the function bodies. Binary operators stay at the end of a broken line. Long literals split into adjacent string pieces, and a trailing `.arg(...)` drops onto its own indented line. Control-flow braces such as `} catch (...) {` keep their current form.

The main risk is changing text while re-wrapping it. Splitting a literal into adjacent pieces is only safe if every space stays on the correct side of the break. `UnknownOperation` must still read "remove-leading or remove-ending)", so the fragment ending in "or " has to keep its trailing space. `XlsbInPlace`, `CalcUnavailable` and `CalcNotBuiltIn` already join pieces across lines, and those joins must stay exactly as they are. The `\r` and `\r\n\r\n` separators in the LibreOffice running text must also survive.

I also have to keep the meaning of the `.arg` calls. In `FewerAtATime`, `.arg(budget / (1024 * 1024))` binds to the `QStringLiteral` before `Program +` is applied. Moving it onto its own line must keep it attached to that literal and not to the whole sum, and the same holds for `BadShard` and `UnknownOperation`. In the LibreOffice text, the `.join` moves below the closing brace of the `QStringList` initializer, which is just layout.

Formatting the tests is part of the same job. Re-wrapping `makeBook`, `makeTwoSheetBook` and the rows in `operations_data` must not change the fixture bytes or the expected values such as "00123" or "120". In the two-sheet book, the concatenated sheet XML has to come out identical after the `+` operators move to line ends.

As for tests, no behaviour should change, so the existing CLI tests that compare usage and error text are the real guard. They should pass untouched. It would help to have a test that pins the exact text of the split messages, at least `UnknownOperation`, `BadShard` and `FewerAtATime`, so a misplaced space at a split point cannot slip through. Once the style is fixed, a formatting check in the build would probably keep things from drifting again.